When help is opened while an application-modal dialog is showing, the help window is blocked by that dialog. It cannot be read, scrolled or clicked. Help should stay usable next to the modal dialog, and it should stay open after the dialog closes.

Today ShowHelpTopic creates a single top-level THelpForm with no parent, loads the page, and then shows, raises and activates it. An ApplicationModal dialog blocks input to every window except itself and its own children. So help opened from inside such a dialog can be seen but not used. Making the help form modal itself would fight with the open dialog. A cleaner fix is to reparent the help form under QApplication::activeModalWidget() as a separate window, since children of the modal widget are not blocked. Reparenting with setParent hides the widget and can lose its position, so I will save the geometry and visibility and restore them afterward. The help form must not be destroyed along with the dialog. For that I will install an event filter on the dialog, and on Hide or Close the form moves back to no parent.

Once the form has been a child, closing it should not quit the app, so I will clear WA_QuitOnClose. The processing bar needs that too. It also needs WA_ShowWithoutActivating so that message boxes raised during its work keep their proper parent. The test opens a modal QDialog and shows topic 51. It then checks that the help form's parent is the dialog and that the form is still a window. After hiding the dialog it checks the parent is null again. It also checks that the form is still alive and visible after the dialog goes out of scope.